Three things about the cast window need fixing. When the track list plays through without Repeat, the cast stops but the local SHOUTcast server we started keeps running and the listener count is left stale. Stop ends the server and the count, so the list's end should do the same. Typing a title or artist while on the air sends an update to the server on every keystroke. It should send once the typing settles, or at once on Enter or on leaving the box. And when the connection to the server fails, the message should carry the engine's reason.

Today TimerTimer, on reaching the end of the list, resets Current to 0, highlights the top and calls StopCastBroadcast(true). That is all it does. The Stop path in btn_startClick does more: it calls StopCastBroadcast(true), then StopShoutcastServer, with a "Can't Stop SHOUTcast server!" box if that fails, and resets status panel 1 to the zero count. So the two ways a cast ends behave differently, and the list's end leaves sc_serv running.

I'll pull the button's stop sequence into one method, stopCastAndLocalServer, and call it from both places. One catch is that StopCastBroadcast(true) appends the listener log to ClientsSHC.txt and can presumably throw when that write fails. If it throws, the server would never be stopped. So I'll capture the exception with std::exception_ptr, still stop the server and reset the panel, then rethrow. The failure still reaches the guarded handler, and the server is not left running.

For titles, the Title and Artist boxes are wired to QLineEdit::textChanged. That fires on every key and also on programmatic setText. The loop itself sets the title at each track change, and that update must still go out immediately. So a debounce on textChanged would be wrong. I need to tell typed text apart from text the program sets. I'll wrap each box in a small TypedText helper. It probably watches textEdited to restart a short timer, fires on editingFinished (Enter or losing focus), and passes programmatic changes straight through. It must also drop a pending typed send once the loop sets a new title, because the loop's title replaces the one being typed. The existing equality check in setTrackTitle already stops the same text from being sent twice.

For the connect failure, showAudioError gets the text combined with the audio layer's lastErrorDetail through a withReason helper. That helper puts the reason on its own paragraph, capitalised and ending with a full stop. The reconnect path appends the reason after a colon when it is not empty. The ScriptedAudio fake needs a failureDetail field to drive this.

The tests should pin down several things. At the list's end with a local server running, the cast stops and the button reads "Start". ShoutcastProcess is 0 and the sc_serv process is gone, which needs a wait because the process takes time to exit. Panel 1 is back to kPanel0, Current is 0, and no boxes appear. For typing, keyClicks produce nothing at first, then exactly one "Morning News" after a wait. Enter sends right away, and Enter in the Artist box gives "DJ - Morning News Live". A loop change in the middle of typing sends "DJ - b", and a later Return sends nothing more. The failure table gets two cases: "password refused" becomes "\n\nPassword refused.", and the host-not-found case ends the same way. The table loop must clear failureDetail between cases.

TheTitleTable currently expects "H","Hi" from keyClicks followed by setText. That no longer holds. I'll change it to setText twice and expect a single "Hi", which shows that set text goes out at once and a repeat sends nothing.